When a report is printed to a print queue with several copies requested, the server should get one job that carries the copy count. It should not get the document sent several times. Repeated submissions clutter the queue, multiply the data sent, and leave the copies to the server's own handling.

Printing to a queue currently goes through PrintReportOutput. With report.PrintCopies above one, it probably loops and submits the rendered PDF once per copy. The server then sees several separate jobs, each with its own "%PDF-" document. That duplicates work the print server already does when a job carries a copies attribute. I would rather pass PrintCopies through to the job options and submit once than keep a client-side loop. A loop also breaks collation and makes cancelling awkward. The raw-queue path, where text goes out as bytes, may still need its own look, because raw queues might ignore a copies option.

The test should mark the report, set PrintCopies to 3 and print to "Laser". It should then wait for the jobs and count "%PDF-" markers only in the job data that arrives after the snapshot taken before printing, so earlier tests don't interfere. Exactly one marker pins down the single-job behaviour.